The delay-picker dialog ("Selecione uma Temporização") builds its spin box as soon as it is constructed, even if it is never opened. It should join the other windows that build their widgets on first use. That keeps startup cheap and lets a colour scheme given beforehand apply to the content when it appears.

Today TFormTemporizacao derives straight from ActionDialog, and its constructor creates m_spin inside body() and sets the range 0–20000 and step 100. Prepare, confirm and the SpinBox() accessor all assume m_spin exists. Several other forms already derive from LazyWindow and build their content on demand. The test suite keeps a list of those windows and checks that a scheme set before the content is built gives the same look. I want this dialog to follow that same pattern rather than adding some dialog-specific lazy flag.

So I will derive from LazyWindow<ActionDialog> and forward the title and parent. The constructor keeps only setObjectName. The spin-box setup moves into a BuildContent override. Every entry point that touches m_spin must call EnsureContent() first: Prepare, confirm, and the const SpinBox() accessor. That accessor probably means EnsureContent is callable on a const object, which I should confirm. m_spin defaults to nullptr so nothing dangles before the build. The header needs the LazyWindow include. In the tests, TFormTemporizacao goes into the LazyWindows list and gets a compareLooks row. Those tests should confirm that nothing is built up front and that the themed look matches.